When the app window opens, the web view shows its default background, and the page's own script has not yet set a theme. Until the page paints, users see a flash in the wrong colours, which is most jarring in dark mode. The window should open in the chosen light or dark look from its very first frame.

Right now load_page only loads index.html into the web view and then shows and presents the window. Nothing tells WebKit or the document which theme to use. So the view paints its own default background, and the document has no theme marker until the page's scripts decide one. The fix is to let the caller choose a start theme before loading, through set_start_theme with a start_theme_ member that defaults to dark. Then load_page parses the matching app_config background colour, sets it on the view with webkit_web_view_set_background_color, and adds a user script that runs at document start in the top frame. That script sets data-theme, and for dark it also adds the dark class.

I use a user script rather than evaluating JavaScript after the load starts, because it runs before any page script. The script is one of two fixed strings, so no outside value is ever put into it. If the colour fails to parse, the background call is simply skipped. Whoever calls load_page probably needs to call set_start_theme first, and that still needs a look. A test should check that each theme gives the right data-theme value, that only dark adds the class, and that the default is dark.